The desktop tests that drive the real window manager, such as the one that compares a canvas on screen with its picture, wait only the default time for windows to appear and for the screen to settle. On a slow or busy desktop they fail spuriously. They should wait long enough there, the same way in every desktop test.

In the canvas test, qWaitForWindowExposed on main->Widget() runs with its default timeout. QTRY_VERIFY then polls DifferenceFromScreen(*canvas, picture) < 2 with the macro's default timeout too. These tests talk to a real window manager, and placing, exposing and painting a window can take longer than those defaults on a loaded machine. When that happens the test reports a failure that is only slowness. I don't want to pick a number in each file. I'll put one shared patience value in a small support header and use it in both the canvas test and the desktop windows test. So every qWaitFor call gets it as its timeout argument, and every QTRY_* macro switches to its _WITH_TIMEOUT form.

The conditions being checked stay exactly the same, including the difference bound of 2. Only how long the tests wait changes. A passing run costs nothing extra, because these waits return as soon as the condition holds. The longer limit only matters when something is truly late. In the desktop windows test, qWaitForWindowActive inside mainInFront and the message-box, text and focus checks all need the same treatment.